The monitor benchmark reads in an awkward order and contains a cast that should not be there. The helper that reads the newest event id takes the main frame as const, then casts the const away to reach its event log. The program's entry point sits at the very bottom, below the long burst measurement, so a reader has to scroll past all the details before seeing what the benchmark actually does. I'd like the cast gone and the overall flow visible near the top. Output, thresholds and exit codes must stay exactly as they are.

Today `lastEventId` takes a `const gramon::CMainFrame &`. To build its `QSqlQuery` it needs the connection name from `frame.eventLog()`, which it reaches only through a `const_cast` to a non-const frame. It then runs `SELECT max(Id) FROM Eventos` and returns the value, or -1 if the query fails or returns no row. The `const_cast` suggests `eventLog()` is only available on a non-const frame. Casting away const here hides that requirement from callers and makes the function look as if it never touches the frame, which it cannot promise.

I see two fixes. I could add a const overload of `eventLog()` on the frame, but that is a change to the application's class just to suit a benchmark helper. Or I could let the helper take a non-const reference, which is what it effectively uses. I'll take the second. It is local to this file, it makes the signature honest, and the only cost is that callers must hold a non-const frame. `main` builds its frames as plain locals, and `burst` already takes `gramon::CMainFrame &`, so that should hold. I still need to check `paceRun` and any other caller of `lastEventId` to confirm none of them pass a const frame. If one does, that caller needs its parameter relaxed too.

The second concern is order. `main` is defined last, after `burst`. The shape of the benchmark is easy to miss that way: a first run with `timings.replyWait = 0` that only runs `burst`, then a second frame with the default `MonitorTimings` that runs `paceRun` twice, once with the log free and once held. I want `main` to come right after the helpers it shares with everything else, with `burst` defined below it. That needs a declaration of `burst` ahead of `main`, and its signature must match the definition exactly: `int burst(gramon::CMainFrame &frame, varnel::MemoryPipe &line, const QString &folder)`. If it drifts, the declared function ends up with no definition and only the link step catches it.

The comment describing `burst` ("The burst of kMessages without a reply wait, ...") currently sits above `burst` and, once `main` is moved, will end up above the declaration. That is fine, because the declaration is where a reader meets the function first. The definition further down will then have no comment of its own, which I accept rather than repeating the text.

The body of `main` moves unchanged. That covers the offscreen platform default, the temporary `XDG_CONFIG_HOME`, the copied `Event.mdb` with owner read/write permissions, the `mem:monitor` mapping for COM9, the first frame scoped in its own block so it is destroyed before the second one, the early `return 1` paths, the printed ratios with their 1.5 and 2 limits and the "OVER" marker, the withdrawal of the memory port, and the final rule that raises `status` to at least 2 when anything was faulty or the row-minus-event counts differ. I must not reorder any of this. In particular the first frame's block scope has to survive, or two monitors would hold port 9 at once.

As a check, the benchmark should still build and print the same report lines in the same order. It should return 0 when every reply is right, 1 when the program folder, project or monitor cannot be set up or the burst does not finish, and 2 when a reply is wrong or an event is logged more or fewer times than expected. `lastEventId` should still return -1 on an unreadable log.